When a test dies early, because an assertion aborts it, it crashes, or the runner kills it, the programs it started keep running. Examples are spawned binaries, a fake application that sleeps for 30 seconds, and an nginx server. These leftovers hold ports and files, confuse later tests that look for processes by name, and pile up on the machines running the tests. Every child process a test starts should go away when that test process goes away, whatever the reason it stops.

Right now the helper `Spawn` in this header uses `posix_spawn`, with file actions that open `out` and `err` onto fds 1 and 2. The child it starts has no link to the life of the test. If the test aborts before it kills and reaps the pid, the program runs on. The other launch sites already use `fork`, and their children are just as unlinked. I am adding a shared helper that a freshly forked child calls with the parent's pid, so the child ends when the test ends. It goes in a tests/end_with_test.h header.

Because the helper has to run inside the child before `exec`, `posix_spawn` gives me nowhere to call it. So I switch `Spawn` to `fork` plus `execv`. I capture `getpid()` before the fork, because after the fork the parent's pid may already be gone. In the child I call `EndWithTest(test)` first. Then I open the two files and `dup2` them onto 1 and 2. If any of those steps fails I `_exit(127)`, and I do the same if `execv` returns. The function still returns the pid. One difference: a failed fork returns -1, but a failed exec now shows up as exit status 127 rather than as -1. Callers that check for -1 should probably be reviewed.

The same call goes into the nginx fixture, `FakeBillApplication`, the process-name test, the env `Spawn` elsewhere, and the port-holder child. Two tests also need restructuring so they clean up before asserting, since an early ASSERT there would leave the child alive. A test for this should kill a test process and check that its spawned child goes away too.